Exported chart pictures name their files from the record name using Qt's "complete base name", which can differ from how the reports name the same record. Picture files should share the reports' base name so a record's exports and reports match on disk.

Today each place that exports a chart builds its own file base. TForm1 has a local FileBase helper, and DuctilityPanel, ProcessingForm and GroundMotionPage each call QFileInfo(...).completeBaseName() on the record's name and append a suffix such as "_TH", "_RS", "_CD", "_Husid", "_FAS" or "_GM". TForm1, DuctilityPanel and GroundMotionPage fall back to "chart" when there is no record; ProcessingForm has no fallback at all. The reports take their name from ReportBaseName, which works on the std::string. So the two rules can drift, and the same logic is copied in several places.

I'll put one helper in ChartExport, next to RecordTitle and JoinTitle. It takes the std::string name and a suffix, uses ReportBaseName for the base, and falls back to "chart" when the name is empty. It converts to QString only at the end. Because of that, SpectraBase and spectraBase become std::string, and the QFileInfo includes can go. Tests should pin "ELCENTRO.txt" plus "_RS" giving "ELCENTRO_RS", and an empty name giving "chart" plus the suffix.